A locate that cannot go through the selected index as a key search falls back to a temporary equality filter. Unless an index answers that filter, it evaluates every live record before the first match is taken. Users who search while typing pay for a whole-table scan on each keystroke, even when the match is near the start. A locate that falls back to a filter should stop at the first record in the cursor's order that matches. It must give the same result and respect the other active filters. A locate that finds nothing still leaves the cursor where it was.

Today LocateThroughFilter builds an equality filter and adds it with AddFilter. It then activates the filter, goes to the beginning and takes the first record from GetNextRecord. Activating builds the filter's bitmap. When an index answers the filter in full, that is cheap. Otherwise the bitmap is computed by reading every live record, so the locate costs the whole table however early the match is.

I split the work on the filter's optimize level. At olFull I keep the existing path: activate, SetToBegin, take the first record. Otherwise I leave the filter unactivated. I walk the records in the cursor's order with GetNextRecord into a record buffer sized by Format.GetRecordSize(), and judge each one with a FilterEvaluator over the same filter tree, so the rules match the ones the bitmap is built by. I stop at the first record it accepts. Other active filters still limit which records GetNextRecord yields, so they keep holding. I count each judged record in FilterRecordReads so the cost can be observed. I keep the existing catch that drops the filter, and whatever restores the start position and bookmark on a miss; the new scan must not disturb that.

The tests should open a filled table, run case-insensitive partial locates on the family field, and check the read delta from GetFilterRecordReads. A match early in the order should judge only up to that record; in the fixture "ivan" and "iva*" stop after two. A value with no match ("zz") should judge every visible record (nine) and leave the cursor on the record it started on.